The receive display is a plain text edit that keeps its own copy of everything the model still holds. Its work and memory grow with the length of the history instead of with what is on screen, so long sessions make it heavy. It should cost only the rows in sight, drawn straight from the model's text and colours. Nothing users see should be lost: it still follows new output at the end, stays on its text when scrolled up while old lines are dropped, keeps a selection through those drops, copies, finds text and reads to a screen reader.

Today DisplayView is a QPlainTextEdit. It keeps mMirror, the model's text from lifetime position mOrigin, as its own copy. When CatchUpPacing lets Sync run, it works out how much the model cut at the front and what it appended, then edits the document to match. That keeps the layout work to the new lines, and QPlainTextEdit keeps the selection and scroll position in place. But the document still holds all of the model's retained text a second time, plus Qt's block and layout structures on top of it. The per-line styling has to go through QTextDocument as well. The find dialog also round-trips the whole text through toPlainText and uses positions in the widget's text.

So the cost is tied to the length of the history, not to the screen. I want the cost of a frame to be the rows on screen. The model already has the text and the style runs, so the widget should paint from them and keep only a small index of wrapped rows. That index is the WrappedLines, which takes in the lines the model cut and appended rather than the whole text.

Keeping QPlainTextEdit and trimming it further would not remove the second copy or the QTextDocument layout. So I am moving to QAbstractScrollArea and painting myself in paintEvent. Lines wrap at the widget's width by character cells, using a cell width and line height that Measure works out from the font. Measure runs again on changeEvent, probably for font and style changes. For speed, each of the four fonts (plain, bold, italic, bold italic) gets a QRawFont and a 256-entry table from byte to glyph. That way a row goes out as a glyph run at fixed cells with no text layout. A byte without a glyph has 0 in its table and is drawn as text instead. Colours come from a DisplayPalette.

Scrolling needs care. mTopRow names the top row in mRows' numbering. If the view was at the end before a Sync, it stays at the end. If it was scrolled up, it stays on its line while the front is cut, and the scroll bar value drops by what was cut. If the cut goes past the top line, the view goes to the first line that is left. mPlacing guards scrollContentsBy against the view's own scroll bar moves. The selection lives as lifetime positions, mAnchor and mCaret. Clamp keeps them within what is still there, so a selection shrinks with what is cut of it and copy takes only what is left. Shown turns CR LF into a single "\n". Mouse dragging, and the arrows with Shift (MoveCaret), must select across line breaks.

Other code has to move with this. Code and tests were written against a text edit, so I am keeping a small surface with the same names: toPlainText, textCursor, setTextCursor, cursorForPosition, document()->find, copy and selectAll. They use a Span of lifetime positions instead of QTextCursor. The FindDialog changes to take a DisplayView. It syncs first, then searches the model's own text from the selection's edge, converting by Origin, and selects the match through setTextCursor, which also scrolls it into sight. Without a text edit, a screen reader needs its own accessible interface, so I install one in the constructor. The input method is turned off, the cursor is an I-beam, and the horizontal scroll bar is always off.

The tests should pin down the behaviour. A new test drives the real widget against a model it writes to. At the end, the view follows 100 and then more lines. Scrolled up, the top line holds through a front cut, with the bar value dropping by the lines cut. A cut past the top moves it to the first remaining line. A found selection copies as "line 1\nline 2" and then just "line 2" after the cut. Select-all copies what is left. Shift with the arrows crosses line breaks. The tests should also check the painted colours, find, and the accessible text.